The schedule command can give an amortization schedule as text, CSV or JSON. It cannot give the printed report that the program produces when a table is sent to the printer. That report has a header line and is paged by printer font, at 56 lines for Courier New and 53 for the standard font. Users who want that exact printout from the command line, for example to archive it or compare it, have no way to get it. The command should be able to write the report to standard output. The header text and the font should be choosable. The calculation messages should go to standard error.

Right now the schedule command's runner parses ScheduleOptions and builds the inputs with Prepare. It runs CalculateSchedule and joins the preparation messages with the result messages. It then prints one of three formats: text through PrintText, csv, or json through ResultJson. The --format option accepts only "text", "csv" and "json". The printed report rendering lives in core/report.h, which includes RenderTablesReport, TablesPrintData, HeaderAsTyped, HeaderCancelled and PagesAsText. None of it is reachable from the command line. The need is simply to add a fourth output that hands the already calculated result to that renderer.

I'm adding "report" as a format value instead of a separate subcommand. The inputs and the calculation are identical, so Prepare and CalculateSchedule should be shared. The report needs two more inputs: the header line and the printer font. I'll add `--header` and `--font` to ScheduleOptions. `--font` only accepts "courier" or "standard" and defaults to standard, which maps to kPrinterFontCourierNew or kPrinterFontStandard. These options mean nothing for text, csv or json output. So if either is given with another format, I'll throw a UsageError. I'll check `count()` on the option objects and not the stored values, because the default font value can't tell me whether the user typed it.

The new PrintReport function fills TablesPrintData from the inputs. The header goes through HeaderAsTyped. If HeaderCancelled reports the header as cancelled, which is a header of "1" from the dialog convention, I'll reject it as a usage error. Otherwise it would silently print nothing. The term text is formatted with "###". For a personal loan the term is years × 12, so it shows months. For a mortgage it is the years as given. Compounding, frequency and the payment increase from `in.extra.increase` are copied across.

Standard output must carry only the pages from PagesAsText, so every calculation message goes to standard error as "Message N: text". If the renderer itself reports a message, which is message 1 (nothing to print), I'll write it to standard error and return exit status 1 without printing pages. This branch returns early, so the existing text, csv and json paths stay as they are.

Tests should cover these points:
- A report run writes pages to stdout and messages to stderr.
- A loan's term appears in months.
- `--font courier` pages at 56 lines and standard at 53.
- `--header 1` is a usage error.
- `--header` or `--font` without `--format report` is a usage error.
- The nothing-to-print case gives status 1 and empty stdout.

The help text for `--format` also needs to mention the report.